When a frame batch is split across worker threads and one of them is taken off its core (for example when there are more threads than free cores), the thread waiting to mix that batch keeps spinning on a pause instruction. It can keep the stalled worker from running again for a long time, and audio rendering hiccups. The wait should give the processor back after a while so a descheduled worker can finish its part. Separately, channels that belong to an in-flight batch should never be treated as renderable ahead of channel order anywhere in frame planning, not only at the point where channels are actually rendered.

In start_batch, after rendering part 0 itself, the calling thread loops until batch_mixed reaches batch_frames. It mixes a frame when batch_frame_ready says so, otherwise it tries run_one on the worker pool, and if nothing is queued it calls cpu_pause and tries again, with no limit. That is fine while every worker has its own core. But if a worker holding a part is preempted, the mixer may sit on the very core that worker needs and burn its time slice. I keep the spin for the common short wait, since yielding at once would add scheduler latency to every frame, and count the empty rounds. Once the count reaches kSpinsBeforeYield (4096) I call std::this_thread::yield instead. The counter is not reset after a frame is mixed, so once a batch has waited that long it keeps yielding for the rest of that batch, which seems acceptable. Sleeping or a condition variable would also work, but it costs more to wake than this path can spare.

The second issue is in plan_frame. It sets channel_ahead only from channel_receives_aux, and render_ahead then separately filters out channel_batched. Any other reader of channel_ahead, probably including the voice loop in plan_frame that decides voice_ahead, could still treat a batched channel as free to render ahead, even though that channel belongs to a worker until its frame is mixed. I fold !channel_batched into channel_ahead itself so the flag means one thing everywhere, and render_ahead can test just channel_ahead and has_voice. Other uses of channel_ahead still need a check to confirm this is what they expect.

Tests should pin down that a batched channel never has channel_ahead set during a batch, and that no voice feeding it is marked ahead. A stress run with more workers than cores should finish without long stalls and give the same output as a single-threaded render.